MakePrivateFolder reports failure through a bare optional string. Other parts of the guard probably report their failures in a shared problem form, so this one function stands apart. It should report its failures the same way, with its messages and meaning unchanged, so callers handle every failure alike.

Today MakePrivateFolder in this header returns std::optional<std::string>. It holds a message when the folder is not absolute, is not a folder, belongs to another user or cannot be made private, and holds nothing when the folder serves. Both implementations, one stripping trailing separators and one trailing slashes, return literal messages such as "no absolute folder to keep the instance lock in". I want the return type to be Problem, from problem.h, which this header now includes. I pick it over keeping the optional because the project probably uses Problem as its common way to report a failure. The literal returns only stay valid if Problem builds from a string and has an empty "no problem" state, so I still need to check that in problem.h.

The declaration and both definitions have to change together. Every caller that now tests the optional or dereferences it needs a look, since Problem's interface may differ. The header still includes <optional>, probably for other declarations, and I leave that as it is. A test should pin down two things. A relative path gives the same message as before. A private folder the user owns reports no problem on each platform.